The sound benchmarks that need a live sound server repeat the same set-up. Each one checks for the server, writes the noise recordings of the syllable chain, and starts a recording of the sink's monitor, skipping with the same error messages when a step fails. `underLoad` then resamples every recording itself, and the monitor start-up check is written out twice. That duplication makes the benchmarks hard to read and lets them drift apart. I want the shared set-up in one place, with the same skip messages and the same behaviour in each benchmark.

Right now `firstPlay` and `underLoad` each begin the same way. They call `SoundServerMissing` and skip with "no sound server: …" if it reports anything. They make a `QTemporaryDir` and seed an `ok` flag from `dir.isValid()`. They call `writeNoiseChain`, which writes a noise file per syllable of `Chain`, with lengths cycling from 150 ms in 30 ms steps to 240, and returns a map of syllable to length. If `ok` ends up false they skip with "cannot write the recordings". `underLoad` then ignores those lengths and resamples each file to mono at `SinkMonitor::Rate`. The monitor start-up check (start, then wait up to 5000 ms for more than a fifth of a second of samples) sits both in `ServerStage::record` and inline in `firstPlay`.

The lengths map is the giveaway. Its only caller that uses the result turns it straight into resampled audio. So the helper should return what the benchmarks actually need: the noise chain as the monitor hears it. I'll fold the server check and the skip on write failure into it too, and return an empty optional when the benchmark has been skipped. Then each caller shrinks to a one-line guard. `firstPlay` can discard the value. `underLoad` keeps it and reads `heard->at(...)` where it used `heard.at(...)`. An optional fits better than the old bool-by-reference out-parameter, because success and result travel together and the caller can't forget to check.

I'll also change the write loop from `ok = WriteNoiseSound(...) && ok` to `ok = ok && WriteNoiseSound(...)`. Once a write fails, or the directory is invalid, later files are no longer attempted. That's fine because the benchmark is skipped anyway. `ResampledMono` still runs on each path, though, including ones that were never written. I need to check that it copes with a missing file, probably by returning an empty vector. The result is thrown away in that case, but it must not crash or hang.

For the monitor, I'll lift the body of `ServerStage::record` into a free function that takes the `SinkMonitor` and the benchmark state. `record` then just forwards to it, and `firstPlay` calls it directly on its own monitor. It has to be declared before `ServerStage`. Keeping `record` as a thin wrapper avoids touching its callers.

The order of checks shifts slightly in `firstPlay`. Before, the server check came before the temporary directory was made. Now the directory is made first and the check happens inside the helper. Creating an empty temp dir before skipping is harmless. The skip messages stay word for word, so anything that greps benchmark output still matches.

There's no new behaviour to test beyond what the benchmarks already exercise. The things to confirm by running them:
- Without a sound server, both skip with the server message.
- With one, `underLoad` still finds the same gaps, since `heard` holds the same resampled data keyed by syllable.
- A failing write still produces "cannot write the recordings" rather than an attempt to play missing files.